Two loopback test files each define their own fixture struct under the same name, `Loopback`, with different members. One holds a fake service, captures and a client; the other holds a stream probe, a fake service and a client with a recording transport. If both files end up in one test executable, those two definitions can clash and the tests may misbehave in confusing ways. Each file's fixture should have a name of its own so the suites can always be built and run together, and so the fixture names say which kind of loopback each file sets up.

Right now this file declares `struct Loopback` just after `TempDir`, holding a `FakeService`, a `FakeCaptures` built on it, and an `OrvaleClient` for the macos surface with a fixed "tok" token. Every test here, the `CaptureLoopback` batch test and all the `UploadLoopback` ones, starts with `Loopback l;`. The streaming-frames test file also declares `struct Loopback`, but with a `StreamProbe`, a `FakeService`, and a client using a shared `RecordingTransport`. These are two different types under one name.

If both structs have external linkage and link into the same binary, that breaks the one-definition rule: the linker may merge the implicitly generated constructors and destructors of the two classes, so one file's tests could build the other file's fixture. That fails quietly or crashes in ways far from the cause. I still need to check whether either struct is already inside an anonymous namespace. If neither is, this is probably the real problem; if one is, the rename still removes a trap for later edits.

Wrapping each fixture in an anonymous namespace would fix the linkage as well. I prefer distinct names because they hold up even if someone later moves the fixture or drops the namespace. They also show up clearly in debugger and sanitizer output, and they describe what each fixture sets up. So I name this one `CaptureLoopback` and the frames one `FramesLoopback`. I checked the overlap with the gtest suite name `CaptureLoopback`: `TEST` builds classes named like `CaptureLoopback_BatchOf..._Test`, so a struct named `CaptureLoopback` does not collide with it. Every `Loopback l;` in this file has to change, along with every `Loopback f;` in the frames file, and I should search the project for any other `Loopback` fixture with the same risk.

No new test is needed. What has to hold is that the capture, upload and stream-frames suites build and pass when linked into one executable and run in any order. That proves each test constructs the fixture it declares.